The sheet viewer shows only worksheets. The chart sheets that the product data view builds never appear, so a user cannot see the price, result or RSI charts, and cannot keep them either. Chart sheets should appear as tabs that draw their series from the source data, in the host's colours and line weights, and a shown chart should be savable as a PNG picture.

The chart model in this header holds a chart's type, its source range and its series, but nothing here turns it into something drawable. A view that paints a chart tab needs several things: the values each series plots, read from the workbook, and the categories from the first column of the source range. It also needs the colour behind a series' colour index and the line weight in points that the host's weight constants stand for. Each series needs a display name for a legend, which falls back to the host default "Adatsor<n>" when the series has no name of its own.

I put this logic beside the Chart model rather than inside the Qt view, so the store side can be tested without widgets. ReadChartData only needs a reference to the workbook, so a forward declaration is enough, while CellValue has to be included for the categories. A cell that holds no number becomes nullopt, so the drawing leaves a gap instead of plotting zero; this matters for the averages, which start late. A colour index outside 1 to 56 means automatic and maps to black. The Medium weight is the odd value -4138, so the weight mapping has to handle it explicitly. A test should pin down the point counts per series and the first series' colour.